In the time-spent panel, the range buttons and the scroll area can take keyboard focus. In the Clapperboard every key should go to its menu, so any focus these widgets grab steals keystrokes. They should stay usable by mouse and never keep focus.

The constructor of time_spent_panel gives each range button in buttons_ the focus policy Qt::TabFocus. Tabbing can therefore land on one, and keys then go to the button rather than the Clapperboard's menu. The scroll area that wraps rows_ uses its default focus policy, so it can probably take focus too, by click or by tab. The fix is to set Qt::NoFocus on both widgets. The buttons stay checkable and clickable through the button group, so choosing a range by mouse still works. I'll put a short comment on the buttons saying why they are clicked but never focused.

Qt::ClickFocus would still let a mouse click take the keyboard, which is the very problem, so NoFocus is the right choice. One question remains open: whether rows_ holds focusable children of its own, and whether the scroll area still scrolls by wheel without focus. I expect it does, but I still need to check. A test should confirm that neither the range buttons nor the scroll area can hold focus, and that clicking a button still changes the range.